Today a reply from the server is gathered in full before it is read as JSON. On both transports, replies should instead be read as they arrive: in the pieces a chunked body or a socket hands over, wherever those pieces end. The result must be exactly what reading the whole body gives, including for pieces that end inside names, strings, escapes and numbers. A reply with a failed HTTP status should still report that status line without its body being read. An empty reply should still give its existing error. This matters because replies can run to megabytes and should not have to be held whole before reading.

The JSON layer is getting an incremental reader, JsonStreamReader, with Feed and Finish. Its own tests compare it with ParseJsonCodePage byte by byte, in thirds and in socket-sized steps. What is left is to make sure both transports feed it as data comes in, and to pin that down from the transport side. The test loops over "127.0.0.1" and "localhost", which probably reach the two transports, so each must take the streaming path and not buffer first.

I want one reply body that stresses the cut points. I use a non-ASCII escape in a string value ("K\u00fcche"), negative and positive integers, a float with many digits, and a text of 60000 characters laced with \u00e4 and \n escapes, so it outgrows any small buffer. For the chunked case I cut the body into chunks whose sizes cycle 1 through 7. That way chunk edges land inside names, strings, escapes and numbers. The unchunked case lets the socket split the body however it does. The expected value is the "result" member of ParseJsonCodePage over the whole body, written back with AsJson. That ties the transport to the reference reader rather than to a hand-written string.

The edge cases are the failed status and the empty body. With a 500 status the error must be the status line, "HTTP/1.1 500 Internal Server Error", even though a valid body follows. That shows the reader is not started on a failed reply. An empty body must still yield "The server sent an empty reply." This is probably where Finish gives no value, and the transport has to turn that into the existing message and not some parse error. I reinitialize RPC for the thread first so the test starts clean, and I reuse RawHttpPeer's SetRawReply and SetBody.